Editors such as Emacs and vim run `orthspell -l` with ispell's usual options (-m, -B, -C, -T tex, -d, -i iso-8859-1) over large regions, then search their own buffer for each reported word. For that to work, list mode has to accept those options and print misspelled words in exactly the input's bytes, one per line. Latin-1 must stay Latin-1, an encoding can be chosen with `--encoding` or `-i`, and invalid UTF-8 must come back as it was sent. Nothing else may appear in the output, not even when stderr is merged into stdout. An unsupported encoding such as koi8-r must fail with status 2.

List mode has to be treated as an interface that editors parse, not as something people read. A word is only useful to the editor if it matches a substring of the buffer byte for byte. So decoding from Latin-1 or another legacy encoding is fine for checking, but each printed word has to be cut from the original input bytes, not re-encoded as UTF-8. I'm fairly sure the current path normalises to UTF-8 before printing and probably trips over the ispell-only flags, so I want it to track byte offsets back into the raw input. Invalid UTF-8 with no encoding given should still be checked, and the offending word should be echoed exactly as sent. An encoding the tool can't handle, such as koi8-r via -i, should be a usage error with exit status 2 rather than a silent guess.

The subtle case is the notice about invalid UTF-8. Editors often capture stdout and stderr together, so in list mode that notice must not be written at all. Just moving it to stderr isn't enough. For the test I want a table of argument and input pairs: the full ispell flag set with iso-8859-1, `--encoding=latin-1`, `--encoding=utf-8`, and bare -l on Latin-1 bytes. Each row checks status 0 and the exact output. Then I add the koi8-r status check and a shell run with `2>&1` into one file, asserting that the file holds only the word.